The About dialog's "ｼｽﾃﾑ情報(&S)..." button only works if an external system-information program is installed and on PATH. On most machines it is not, so the user just gets "現時点ではｼｽﾃﾑ情報を使用できません", which is useless when they want to report a problem. The button should instead show the system's own facts in the dialog: kernel version, CPU architecture, Qt version and the screen scale (倍率). The text should be read-only but selectable, so it can be copied, and there should never be a refusal. Separately, Readme.txt in the usage window should use a fixed-pitch font so its tables line up, including Japanese text.

Today `AboutDialog::startSysInfo` asks `AboutInfo::findSysInfoProgram` for a program, tries `QProcess::startDetached`, and falls back to `showMessage` with `sysInfoUnavailableText`. The current `sysInfo` test covers this by pointing PATH at a temporary folder with no program, a script that runs, or a script whose interpreter does not exist. Everything depends on what happens to be installed. The result is a dead end for most users and gives them nothing they could paste into a report.

I'd rather not search a longer list of external tools. That still fails where none are present, and it keeps the PATH juggling in the tests. The facts that matter are available in-process through `QSysInfo`, `qVersion()` and the screen, so I'll gather them (probably via `AboutInfo::ScreenFacts`) and show them in a read-only plain-text view owned by the dialog. A read-only `QPlainTextEdit` still lets the user select and copy. The slot becomes something like `showSystemFacts`. `findSysInfoProgram` and the unavailable text probably have no callers left after this, which still needs a look.

The test should click the button under a `ModalCatcher` and assert that no message box appeared. It should check that the view exists and is read-only. It should check that the text contains `QSysInfo::kernelVersion()`, `currentCpuArchitecture()`, the Qt version and the word 倍率, using `QVERIFY2` so a failure names the missing fact. Finally it should select all and confirm the selection holds the kernel version, which proves the facts can be copied. The test file needs a `QSysInfo` include.

For the usage window, "fixed pitch" has to be exact, including for CJK. So the test compares `horizontalAdvance` of "iiii" with "WWWW", and of "表示" with "iiii": two full-width characters must take the width of four narrow ones. This is the awkward edge, because a monospace Latin font that falls back to a proportional CJK font would fail it. The font choice in `UsageWindow` therefore needs care and may need a family that covers both scripts.